The panel has an entry for the second monitor-output settings layout (the one used by camera types such as 95 and 97), but it has no opener, so the dialog cannot be brought up from there. It also has no automated coverage. It should open like the other settings popups, and its behaviour should be pinned down by tests like those for the first layout. That means the centre-position ranges per camera type and output format, edits reaching the camera's FPGA registers, defaults, store, and Japanese and English screenshots. Without this, regressions in a dialog that drives live camera registers go unnoticed.

The monitor-output test fixture builds only the first layout. It holds an `AnsweringVGA` in `m_dlg`, `Open()` creates it, `H()` returns `m_dlg->m_hWnd`, and `Shot` redraws and captures `m_dlg` directly. The panel table has `PanelDialog::ImageSetVGA2` set to `nullptr`, so that dialog has no way in from the panel. I want the opener wired to `OpenPopup<CImageSetDlgVGA2>` in line with its neighbours, and the dialog brought under test in this same file.

I could write a separate fixture class for the second layout. But everything useful is already here: `UseCamera`, `Pump`, `Fpga`, `Writes` with the `m_sentBefore` baseline, `Text`, `Checked`, `Click`, and the screenshot helper. So I keep one fixture and add a second owner, `m_dlg2`, holding an `AnsweringVGA2` subclass. `H()` prefers `m_dlg2` when it is set, and `Shot` goes through `H()` instead of `m_dlg`, so every helper works on whichever dialog is open. `TearDown` destroys and resets `m_dlg2` just as it does `m_dlg`, before the adapter is torn down. The subclass answers `AskStore` with `IDYES` so store runs without a modal prompt. Its `WarnStillShown` raises `ADD_FAILURE`, because this layout must never run the still check.

The main risk is the horizontal and vertical centre ranges, which depend on camera type and on the format in register 13. I put this in a helper, `ExpectCentreRanges`. It sets the format and seeds register 20 with 1000, then opens the dialog. It checks the range maxima of sliders 1501 and 1604, checks that slider 1507 tops out at 7, and checks that edit 1502 shows 1000. It also checks that opening writes nothing to the camera. The two cases are type 95 with format 2, which should give 1280 by 720, and type 97 with format 1, which should give 1280 by 1024.

The field-level test covers the register bit packing, where mistakes hide. Register 22 starts at 0xAB08 and edit 1508 should show 0. Typing 13 must keep only the low three bits, 13 & 7 = 5, giving 0xAB0D with the upper bits untouched and slider 1507 at 5. Edit 1602 goes straight to register 148. The line checkbox toggles bit 0 of register 17, from 0x0100 to 0x0101. For the colour strip, I release the mouse three pixels inside the right edge of `IDC_VGA_COLOR2` to hit the sixteenth cell. Register 152 must change only in its low nibble, from 0x0730 to 0x073F.

Defaults need to touch many registers together. Bit 0 of 17 and of 145 is set, 24 goes to 0, and 152 returns to 0x0730. Register 22 becomes 0xAB0C and 23 becomes 4. Register 20 goes to 360, 148 to 920 and 98 to 256. The unit's global gain goes back to `GetDefaultGain()`. For store, I clear register 228 and record the write count first. Register 162 reads 0, which I note would trigger the still warning in the first layout, and the subclass fails the test if that happens here. The writes from store must begin with register 192 set to 9 and end with 228 set to 1 and then to 0.

Last, two screenshots come from the same `Shot` path. One is the Japanese layout, taken inside the field test. The other loads `ResourceEng.dll`, sets `m_nLanguage` to 1, and opens a type 97 camera with register 24 at 5. That English test destroys `m_dlg2` itself before restoring the resource handle and freeing the library, mirroring the existing English test.